When one process reads and analyses many cases one after another, as in a sweep or a watch over several cases, each source frees memory that the allocator hands back to the system. The next read then pays again for fresh pages on first touch, and that cost rivals the parsing work itself. Freed memory should stay with the process so later reads can reuse it. Single-case runs should behave as they do now.

Today the process keeps the allocator's default behaviour. On glibc, blocks above a dynamic threshold come from mmap and go back to the system when freed, and the top of the heap is trimmed once enough is free. For a sweep, each source frees blocks of roughly the size the next one asks for. Those pages get returned and then faulted in fresh again, and that first touch costs more than the work done in them. I want a single call, keepFreedMemory(), that the callers make only when watch.several() is true. It raises M_MMAP_THRESHOLD to 32 MiB so blocks up to that size come from the heap. It also raises M_TRIM_THRESHOLD to 256 MiB so the top of the heap is not given back below that.

I guard the call and the malloc.h include with __GLIBC__, so other C libraries get a no-op. I use mallopt rather than environment variables so the choice stays in code and applies only to multi-case runs. The per-thread spare blocks in the source reader cover the file bytes, and this covers everything else. A test can do little more than check that the call is harmless. Throughput would need a benchmark over many cases.